Moments written for other programs need one shared, strict text form, but today only the calendar export has one, the compact "yyyyMMddTHHmmss", and it sits inside the iCalendar helpers. The exporter also builds the same text a second time by hand for UNTIL. The reader of that form is lenient: it trims surrounding spaces and does not itself refuse impossible dates or times. I want a general date-time facility that writes and reads both the dashed "yyyy-MM-dd HH:mm:ss" and the compact form. Years must be padded to four digits and every other part to two. Reading must accept only a real moment in exactly that form.

Right now ical::MomentText pads the six parts into the compact form, and UntilText in the exporter repeats the same arg chain with ";UNTIL=" in front. ical::ParseMomentText calls trimmed() on its input and matches a "^...$" pattern. It then places the six numbers into an icaltimetype and hands it to ToLocal. Nothing in that function checks that the month, day, hour, minute or second are in range, so whether "20260230T000000" or "20260101T240000" gets through depends on ToLocal, which I still need to look at. There is also no dashed form anywhere in the common date code, so anything wanting "yyyy-MM-dd HH:mm:ss" has to build it itself.

I'll put a MomentForm enum (Dashed as the default, ICalendar as the other) next to FormatDateTime, with MomentText and ParseMomentText beside it. Both ical functions go away, and the two exporter call sites switch to the shared writer. Parsing no longer goes through libical at all. It checks the ranges against DaysInMonth and builds the result with DateTime::FromParts, which keeps the common code free of ical types.

Strictness is the point. I'll use QRegularExpression::anchoredPattern rather than "$", because "$" also matches before a final newline, so "2026-01-01 00:00:00\n" would pass. I'll drop the trimming, so leading spaces fail. Every part must be at full width, so "2026-1-01" and a five-digit time fail. The separators must be exact: no "T" in the dashed form, and no space or lowercase "t" in the compact one. On the values, year 0 is refused, along with month 0 or 13, 29 February in a non-leap year, hour 24, minute 60 and second 60. Year 100 must write as "0100".

The tests should cover three cases, each in both forms: an ordinary moment with single-digit parts, year 100, and the last second of 29 February 2024. For each, the written text must match exactly and reading it back must give the same second. A separate table should pin each refusal listed above, including an empty string and text in the other form. I'll also move the exporter's run of AddNumber calls into a kOwnNumbers table in the ical header, so that the import can read the same list back into each field.